The two process-level tests that drive the program under a virtual X display each carry their own copy of the same launch code. Each copy sets the xcb platform, forwards output, starts xvfb-run with the same screen size, waits up to 90 seconds and checks exit status and code. Any change to timeouts, screen size or environment has to be made twice, and every new test of this kind would copy it again. I want one shared way to run a script under its own display, with each test reduced to its script, its arguments and the exit code it expects.

Today both tests, statusLineAndTrendsWindowDuringADemoRun and viewOpensTheRecordingViewerAndNamesADamagedLine, build a QProcessEnvironment from the system environment, set QT_QPA_PLATFORM to xcb, forward the channels, and start xvfb-run with "-a", "-s", "-screen 0 1280x900x24", "sh", "-c", the script, and then the script's own arguments: a $0 name followed by paths. Then they ASSERT that the process started within 10 s and finished within 90 s, and EXPECT normal exit and exit code 0. Only the script, the trailing arguments and the failure message differ between them.

I'll pull this into a free function in the file, next to Colours. It takes the script and a QStringList of arguments and returns a single int: the script's exit code on a normal exit, or -1 when it did not start, did not finish in 90 s, or crashed. A single int lets each test collapse to one EXPECT_EQ against 0 and keep its own streamed message; the view test still says "92: no viewer window, 93: no message about the line". I considered keeping gtest assertions inside the helper, but ASSERT_* in a non-void function doesn't compile, and using them in a void helper only returns from the helper, so the caller would still need to check for fatal failures. Returning a value is simpler. The -1 value stays apart from the script's own codes, since those, 92, 93, 96 and 0, are all non-negative.

The argument list has to be built as an explicit QStringList joined to the caller's list with operator+, since a braced initializer can no longer hold both the fixed part and the forwarded arguments. The trends test passes "quarvel-trends", bin.absolutePath(), mainShot and trendShot; the view test passes "quarvel-view", bin.absolutePath(), file and shot, the same order as now.

There are edge cases around timeouts. Right now a hang makes ASSERT_TRUE return from the test while the QProcess is still running, so its destructor has to clean up. In the helper I will kill the process explicitly and wait up to 5 s for it, so no child process outlives the call. The test no longer aborts at that point: the EXPECT fails with -1 and execution goes on. In the trends test the next check is ASSERT_FALSE on the screenshot image, which would probably stop it there if the image is missing. In the view test the following EXPECT on the shot image just adds a second failure. That is acceptable. The old message "the program did not end after Ctrl+Q" is lost from the output, so I'll describe the -1 meaning in the comment above the function. A crash, meaning a non-normal exit, also maps to -1, where before it showed up as a separate exitStatus mismatch.

Nothing else in the file should need to change. The scripts themselves, the tool-presence skip loop and the image checks stay as they are. I should still look at whether other test files launch xvfb-run the same way. If they do, the helper might later move somewhere shared, but for now it stays local to this file.

To verify, both tests should still pass with exit code 0 where the tools are present. A quick check is to make one script exit with 93 and confirm the failure reports 93 along with the explanatory message. Then make one sleep past 90 s and confirm it reports -1 without leaving an Xvfb or program process behind.